This test file keeps its own copy of the helper that checks a zox JSON report against the repository's schema. The same check already lives in the shared test helpers for the comparison tests. The two copies can drift apart. That shared header is also named as if it served only the comparison tests. The check should have a single home that every zox test uses, under a name that fits all of them.

Right now this file pulls in RapidJSON's document, schema and stringbuffer headers and defines a local `schemaViolation`. It reads `tools/zox/zox-report.schema.json` from `VELK_SOURCE_DIR`, parses both the schema and the report, and validates. It returns an empty string when the report conforms. Otherwise it returns either "the schema does not parse", "the report does not parse", or the failing keyword and the URI-fragment pointer. The shared header says it already does this "checking a JSON report against the schema in the repository", in namespace `zoxtest`. I'll drop the local copy and bring the shared one in with `using zoxtest::schemaViolation`. That way the existing call sites keep their unqualified name, and the RapidJSON includes leave this file.

The shared header becomes `ZoxTestSupport.h`, with its include guard and its comment adjusted. The comparison test's include has to follow the rename. Any other includer probably needs the same check, and the build lists need a look too. This file now depends on that header, which includes gtest and the project's message writer. That is fine for a test. The shared version's messages should be checked against the local one, so existing expectations keep matching. The existing tests should pass unchanged: a conforming report still gives an empty string.